The end-to-end driver builds every job from the type's defaults plus the --set values, and nothing else. The real wizard's source page also probes the source and fills in its length, picture size, frame rate and format before the user's choices apply. So the driver's jobs do not match the jobs a user would make. A run under the driver can pass or fail for reasons the GUI never meets. I want each driver job filled the way the pages fill it, with the --set values still overriding. When a source cannot be read, the job should keep its defaults and the driver should say so in its output.

Today main builds one CConvertOpt straight after parsing the arguments. It calls SetType, sets source and target, and applies each --set through the Fields() table, returning 2 on an unknown field or value. Each --next-target job is then a copy of that first job, with its target, and its source when one is given, swapped in. No job ever sees what is in its source file. In the wizard, the source page probes the file and writes length, picture size, frame rate and source format into the job, so the driver is testing a different job from the one users get.

I'll pull the per-job building into one function that follows the pages' order: the type's defaults, then the probe, then the --set values. The sets go last because they are meant to override, which matches the GUI, where later pages change what the probe filled in. The existing project code should do the probing: ProbeSourceQuietly to read the source and ApplySourceProbe to write the result into the job. Reusing them keeps the driver from drifting away from the real page. Picture-to-video jobs skip the probe, because their source page is the picture list and probes nothing.

Copying the first job for the --next jobs no longer works. A later job with a different source needs its own probe, or it would carry the first file's size and length. So every job, the first and each extra one, gets built by the same function with its own source. When no next source is given, it falls back to the first job's source, as the header comment already says.

Ordering needs care. The probe uses the filters that app.StartUp() registers, so jobs must be built after StartUp, not right after argument parsing as now. I still want a bad --set to fail early with status 2, before any Qt setup. So I'll keep a dry run right after parsing: apply the sets to a throwaway CConvertOpt and return 2 if any fails. The set-applying loop becomes its own function, used by both the dry run and the job builder, with the same "cannot set" message. Inside the builder the result of applying the sets is then ignored, since the dry run has already checked them.

A probe failure must not stop the driver. The job's own run reports why the source is bad, and some tests will deliberately feed unreadable or damaged sources. So on failure the job keeps the type's defaults and the driver prints a "probe: <source>: not read (0x…), the job keeps its defaults" line with the HRESULT. On success it prints the format, width×height, frame rate and duration. That gives test logs a record of what each job was seeded with. I'll also document this order in the header comment next to the --next-target description.

Tests should pin down several things. For a readable video source, the probed values should reach the job unless a --set overrides them, and an override should win. Each --next job should be probed against its own source. A picture job should print no probe line. An unreadable source should give the "not read" line and still run with defaults. An unknown --set should still exit with 2 before the app starts.